The probe reports seven sections and says nothing about transport security. It should also report whether the port speaks TLS or plain TCP, trying each. It should also give the peer's certificate, the TLS versions the peer takes and the user identity it answers. The C API test's expectations must follow this new last section.

In this test, ProbeProvider runs the probe against a plain provider. It checks that ProbeSectionCount and the sink's sectionsTold are both 7. At the end it checks that ProbeSectionAt(report, 7) is null and that at least eight associations were made. The prober is gaining a "Security" section. It is added last, so the existing indices keep their places, and it runs even after a failed connection. The header now documents eight sections in that order. So this test has to expect 8 from both the count and the sink. The failure message changes to "eight sections".

For the end check, index 7 now holds the Security section and index 8 must be out of range. Against a plain storescp-style provider, the probe also tries TLS, and that attempt is refused. So I expect the section's name to be "Security" and its verdict PROBE_NOT_OFFERED. Using strcmp needs string.h, which is probably already included. Dereferencing index 7 directly is acceptable because the count check earlier has already returned on a short report. The association floor of 8 stays as it is. The extra attempts only raise the count.